When the command line cannot fetch alerts, observations or texts, it only says "cannot fetch ... from the server". It gives no reason. Users need to know whether the connection failed, the page was not found, the request timed out, or the server reported a problem, so they can act on it.

Today fetchAlerts throws CliError with CliExit::Fetch and a fixed message whenever getAlerts returns L_CONNECT. The reader knew why the fetch failed, but that cause never reaches the user. The reader now records the outcome of its last fetch and exposes it through lastFailure(). There is also a shared function that turns a failure into readable words, and the status tooltips use the same function. The simplest fix is to build the message from that reason instead of from a fixed phrase. The result reads "cannot fetch the alerts: " followed by the reason. I'll call failureReason(session.reader().lastFailure()) directly rather than write the text a second time, so the command line and the tooltips word things the same way.

I read lastFailure() right after getAlerts returns L_CONNECT, before anything else can fetch and replace it. The earlier fetchText call in the same function has finished by then. The same change belongs in fetchObservation's default branch and in fetchText in the commands file. This file also needs to include the header for failureReason. The freshness tests cover how each kind of failure is worded. A command-line test should probably check that the alerts error message carries the reason.